Drawing an image to an upright destination whose edges fall between pixels goes wrong in the smoothing modes (bilinear, bicubic, high-quality bicubic) when a clip cuts through it. The edge pixels should take their share of the image's colour, fully covered pixels its whole colour, and nothing should appear outside the clip. Instead the partly covered columns can come out wrong, apparently when the row is asked for in more than one piece. This matters because fractional placement with a clip is an ordinary case, and the result should match what the destination covers.

In ImageSampler::UprightRow the sampler keeps a small cache of source rows that have already been filtered across, held in u.filtered, with u.key and u.used tracking which row each slot holds. Each slot is laid out as width times 4 values, where width comes from u.columns.end minus u.columns.first. The cache is rebuilt only when u.key.size() is smaller than taps. Nothing checks that the stored slots were laid out for the current width.

The trouble is probably that a single row can be requested in pieces: first the fully covered inside, then the fringe columns at the partly covered edges, with a clip narrowing the span. If u.columns differs between those requests, width changes while taps stays the same. The old buffer is then indexed with the new width. Rows cached under one layout are read under another, or the indexing runs past the end when the new width is larger. That matches the symptom of wrong fringe columns.

The fix I want is to rebuild the cache whenever u.filtered.size() is not u.key.size() * width * 4, as well as when there are too few slots. Keying on that size handles growing and shrinking width in the same way. When I rebuild, I keep the slot count at std::max(taps, u.key.size()) so that a narrower tap count never shrinks the cache. Clearing u.key to Upright::kNoRow and zeroing u.used throws away stale rows, which is right because their layout no longer matches. I considered caching per column range, but that costs more memory and complexity than refiltering on a change, and changes of range should be rare within a band.

The test draws a 4×4 red source to 2.5, 3.25 with size 10×6, clipped to columns 0 to 9, in each smoothing mode. It uses TileFlipXY wrap so that the edges sample the image's own colour rather than the border. Every pixel should keep 0xFFFF in alpha and red. Blue should be 255 times one minus the covered share, within 2. The share is a half at columns 2 and 12, three quarters at row 3, a quarter at row 9, and zero from column 10 on because of the clip.